Loading an executable has two problems. When the player's directory is unknown, the loader still tries to delete a scratch file at a bare relative path, which can touch a file in the current working directory. And after registering a class, class ownership is cleared to nothing instead of returning to whoever owned it before. Both should be fixed so a load leaves no stray side effects.

ScratchCleanup always builds its path by appending kScratchFileName to the directory it is given. If that directory is empty, the result is just the scratch file's bare name. The destructor then removes that relative path, deleting whatever file of that name sits in the working directory. I'll build the path only when the directory is non-empty and skip the remove when the path is empty. Changing the callers to never pass an empty string would also work, but guarding in the class covers every caller at once. A test should load with an empty directory and check that a same-named file in the working directory survives.

In readClassRecord, owner is set to the program around registerClass and then reset to 0. If a load runs while some other owner is active, that owner gets wiped. Restoring rt.currentOwner keeps it. I should check that currentOwner really tracks the active owner everywhere. A test should register a class while a non-zero owner is set and confirm the owner is unchanged afterward, including on the path where registration fails.